The seed inputs for the tag parser cover only well-formed modern tags. Nothing exercises the legacy text that real files often carry: Cyrillic CP1251 bytes stored in frames marked Latin-1 or in ID3v1, UTF-16 frames with no byte-order mark, and compressed text frames. We want a seed with all of these, so the charset-guessing, BOM-less decoding and decompression paths are reached from the start.

Today `seeds()` builds its corpus from `Mp3Spec` values through `add`, or through `makeMp3` and `withHeader` for the unsynchronised v2.3 case. The frames are mostly built with `textFrame`, which probably writes a proper encoding byte and clean text, so the legacy paths are never reached. I'll add one more v2.3 spec (the name reflects v2.3; I still need to check that the default `id3v2Version` gives that). It will use `rawFrame` so I control the payload bytes exactly. TIT2 gets encoding byte 0 followed by CP1251 bytes (`groupCrovi`). TPE1 gets encoding byte 1 followed by UTF-16 code units with no BOM (`kino`). COMM gets encoding 0, language "eng", an empty description, and the same CP1251 text. The spec's ID3v1 block reuses that CP1251 title, with year "0000" and genre 17, so the ID3v1 charset heuristic sees the same input.

For compression I build an `Id3Frame` directly, with the second flags byte set to 0x80. Its payload is a 4-byte big-endian inflated size of 16, then a zlib stream, 28 bytes in all. I need to check that `rawFrame` and the four-field `Id3Frame` initializer exist with these meanings, and that `makeMp3` writes the flags and size unchanged. A test should at least confirm the parser handles this seed without failing. If the detection is deterministic, it should also check that the CP1251, BOM-less UTF-16 and inflated texts decode to the expected strings.